The trouble-code view misbehaves around short link drops and empty results. When the connection blips while a trouble-code read is still under way, the link-up starts a second read on top of the first, so the same codes get read twice. And when the module has no trouble codes set, the view shows no final status and looks as if it is still reading. The view should read once per request, survive a blip, and clearly say when no codes are set.

Today CErrorView::Refresh sets m_bWaiting, adds the reading line and calls ReadErrors without checking whether anything was queued. OnMessage calls Refresh on every WM_PROTOCOL_CONNECTED with a nonzero wParam. After a brief drop, the queued reads are still answered, so that refresh queues a duplicate read. OnReadParameter only adds rows for what comes back, so nothing tells the view when the last reply has arrived. If no code row appears, the reading line is the last word.

I'll keep a count of owed replies, as the memory map view now does. When ReadErrors reports that it queued the read, I add one per parameter of every trouble code of the current module. Each code has current, history and extra parameters, and any of them may be null, which is how the protocol queues them. I add to the count rather than overwrite it, so a manual refresh during a read stays consistent. The link-up handler refreshes only when nothing is owed. OnReadParameter counts down only while the count is above zero, so a stray reply cannot drive it negative. When it reaches zero with no top-level items, it adds ERRORS_NONE_SET.

The count is only valid while the protocol queue lives. Connect empties the queue, and SetupVehicle deletes the protocol. In both cases the main frame must zero the count through the view's OnRequestsDropped, which probably still needs declaring next to the new member. Otherwise a later link-up would never refresh again. Whether the protocol exposes Module() and ReadErrors returns a bool needs a look. Tests should pin down four things: a blip during a read queues no second read, an ECU with no codes set ends on the none line exactly once, two refreshes in a row are counted correctly, and Connect resets the count.